When the export format is set to Godot SpriteFrames, the settings page hides every GIF option, including Looped. The exported resource's animations follow the Looped setting, though, so users can't see or change something that affects their export. For that format, the Looped checkbox alone should appear. The GIF-only options (pixel scaling, no blur, transparent background, scale) should stay hidden unless GIF is the format.

Right now refresh() shows m_gifOptions only when gifExportFormat() is "gif", and hides the whole block for any other format. The Godot SpriteFrames export loops its animations according to gifLooped(), so hiding the Looped checkbox for that format hides a setting that really applies. I'll show the options container for both "gif" and "godot_sprite_frames". Inside it, I'll hide the GIF-only rows unless the format is GIF. I could move Looped out into its own widget, but that means rearranging the card's layout. Keeping one container and toggling each row inside it is simpler.

The checkboxes come from a helper and sit inside row widgets. To hide the whole row, I'll call setVisible on parentWidget() of m_pixelScaling, m_noBlur and m_transparent. The scale row isn't tied to any stored member, so I'll keep a pointer to it, m_gifScaleRow, declared in the header. The section comment needs updating too. Tests should check three things. Choosing the Godot format leaves gifOptions and gifLooped visible. It hides the pixel-scaling, no-blur and transparent-background boxes. Switching to an atlas format such as atlas_hash still hides the whole options block.